A new or reset song should be called "無題" (untitled) wherever its name appears: the main window caption, the save-before-open prompt, and the title left after a foreign file is rejected. The untitled song should carry that one consistent name.

At startup, `CMirvantaApp::InitInstance` calls `SetDefaultDocTitle(txtDocDefaultTitle)`. The frame caption, the document title and probably the save prompt all take that default. The tests build their expected caption and title from `txtDocDefaultTitle` itself. So they only check that the app agrees with itself, and they would pass whatever text that constant held. I am switching the default to the untitled string. I want the tests to pin the literal "無題" instead of echoing a constant, so a wrong or changed string fails loudly. This source file must keep the Japanese literal in an encoding the compiler reads correctly, which is worth checking.

Other places need the same treatment. `StartsWithANewSongInTheScoreDisplay` should expect "無題 - " followed by `txtFrameTitle`. `AForeignFileWarnsAndLeavesAnUntitledNewSong` should compare the document title with "無題". `OpenOnAChangedSongAsksToSaveFirst` should check that the YES/NO/CANCEL prompt names the untitled song. Whether `txtDocDefaultTitle` still has other users needs a look before I drop it.